The canvas library does not build or run correctly on Windows. Surface pixel buffers are obtained with std::aligned_alloc for large surfaces, and Windows does not provide that. Related spots fail as well: the thread-safe local-time call, and the include of the AddressSanitizer header on compilers that lack it, such as mingw-w64. Surfaces of every size should be created and destroyed correctly on Windows, while Linux keeps its current behaviour, including huge-page alignment.

Today AllocatePixels uses std::malloc for buffers under kHugePage and std::aligned_alloc(kHugePage, rounded) for larger ones. SurfaceDestroy frees every buffer with std::free. On Windows aligned_alloc is missing. The substitute, _aligned_malloc, returns memory that only _aligned_free may release. Because SurfaceDestroy does not know which path allocated a buffer, I cannot mix malloc for small surfaces with _aligned_malloc for large ones. So on Windows every allocation goes through _aligned_malloc and every release through _aligned_free. I put that pair behind a small Allocate/Release helper, keyed on _WIN32, and have both AllocatePixels and SurfaceDestroy use it. Elsewhere Allocate keeps plain malloc when the requested alignment is at most alignof(std::max_align_t) and aligned_alloc otherwise, which matches today's two paths, and Release stays free. Small surfaces request alignof(std::max_align_t), which needs <cstddef>. The madvise hint stays Linux-only. The rounding of large sizes up to a multiple of kHugePage stays as it is, which also meets aligned_alloc's size requirement.

The other Windows gaps get fixed alongside. localtime_r becomes localtime_s on _WIN32, whose arguments come in the opposite order. The asan_interface include is guarded with __has_include, and no-op poison and unpoison macros are defined when the header is absent. A test should create and destroy surfaces both below and above the 2 MiB threshold, and check that large buffers are aligned to kHugePage.